Every GUI test builds the same station wiring by hand: a journal, an audio device, a serial port, a file dialog, a message box and a Form1, each with its own set of includes. The copies are starting to drift apart. Test setup should be declared once and reused, so that adding or changing a station part touches one place.

Right now the hostile test's Rig declares a Journal, a WaveDevice, a FakeSerialPort, a FakeFileDialog and a FakeMessageBox, and builds a Form1 from them. It pulls in fakes.h, form1.h and wavedevice.h only for that. The file-dialog test, the pty/real-port tests and others repeat the same member list with small differences: FakeAudioDevice instead of WaveDevice, a real QtFileDialog, real serial adapters. Earlier fakestation.h and realstation.h headers split this wiring in two. I want one class template, StationOn, in stations.h, with the device and serial types as parameters and the dialog as an optional third one. The member names (form, serial, dialog) stay the same, so tests can use them directly or bind them with std::tie.

Rig becomes a thin subclass of StationOn<WaveDevice, FakeSerialPort> and keeps its constructor, which shows the form. I have to make sure the template still declares members in the right order so that the form is built after its parts. The form member must also be reachable from a derived constructor. The file-dialog test also relies on a keyOn() helper, which probably replaces the open-and-key sequence it used to spell out. Each affected test should build and behave exactly as before.